When the device restarts, is lost, or is found holding settings other than a procedure's, the procedure's end still works straight on the device. Nothing guarantees that no further command reaches it. The end message does not say which commands went out since the device last answered as expected, although they may have reached it unseen. The operator is told of the end while the procedure is still registered, so a command given while the message is up can try to end it again. Before a procedure changes the device again, nothing confirms the device is still as the procedure left it.

Today `CProcedureEnd` holds an `IDeviceControl&` and has two ways to begin. `Begin(std::optional<DeviceLoss>)` covers a loss or the operator, and `BeginForChangedSettings(why)` covers a device found changed. Both go through a private `BeginWith(lost, why, restarted, ownSettings)`. Whether the device may still be sent to is a flag the end's steps check one by one. Commands sent through other paths of the procedure, such as the host's device, the settings check or the steps, never consult it. The end is finished with `Over`, and each caller then tells the operator and unregisters in its own order. The message from `PutBackLines` says what was or was not set back, but never what went to the device between its last good answer and the discovery of the loss.

I want one gate that every command of a procedure passes through: a `CProcedureDoor` around the device. The procedure's host is rebuilt as `host.Through(m_door)`, and the steps, the settings check and the end all take the door in place of the raw device. A loss then shuts the door once and nothing more leaves, whoever asks to send. The alternative the code suggests is adding another lost-check at each send site. That is what leaks today, so I am not taking it. The door can also record what was sent since the device was last confirmed. That record becomes `m_sentUnseen` in `CEndOutcome` and the new line from `SentUnseenLine`. I expect `Confirmed` to clear that record, but I still need to check it.

The two begin variants collapse into one `Begin(const CEndCause&)`. `CEndCause` carries an optional loss and a changed-settings reason, and answers the two questions the end needs. `DeviceGone` holds for any loss or any change. `OwnSettings` holds for a restart or a change. This replaces the three loose booleans. `Opened()` marks the start of a run, so the door opens and no stale loss carries over. `Close(procedure, owner, told, inside)` is the end's last step. It calls `Over`, unregisters the procedure from `CRunningProcedures`, and only then lets the message loop show what `told` produced. A command given while the message is up therefore finds no procedure to end.

`CheckDeviceSteps` gives every procedure the same look at the device before it changes it again. It asks for status first, because a restart is reported by the session and must end the procedure before the next step. When a `CSettingsCheck` is given, it then checks the expected settings. If the device is found other twice, `changed` hears what it now holds and the steps continue, so an end already under way reaches its close. If the door is still open afterwards, the device is confirmed.

There are edge cases to handle. A loss arriving while an end is under way must still be taken in, so `Begin` returns false but the door shuts. The sent-unseen wording differs by case: a restart says "may have reached it after it restarted", a change says "after its settings changed", and a silent loss says it is not known. When nothing was sent, no line appears. An end that runs inside another procedure's end leaves the asking to the outer one. The callers have to follow all of this. `CAscRun` and `CNoiseTest` build their door first, call `Opened` at run start, and use `procedures` in place of `acquisitions`. `CNoiseTest::Unregister` takes the text to tell. The ASC ready timeout now stops the run and sets things back, where it used to only print a line and enable the controls again. `CProcedureSteps` needs `Clock()` for the check.

Tests should pin down the following. After a shut door, no send reaches the device. `CEndCause`'s predicates give the right answer for each of its factories. Each branch of `NothingMore` and `SentUnseenLine` produces its exact text. A restart reported during `CheckDeviceSteps` ends the procedure before its next step. At the message, the procedure is already unregistered, so a second F3 does nothing.